Moving the data folder to a new place goes wrong when the old folder holds a special file, such as a named pipe, among the notes. The move can hang waiting on it or try to read it without end. The notes should move as usual, and any such special file should simply stay behind in the old folder. A test should guard this.

Today filesIn lists the files to carry with QDir::Files | QDir::Hidden | QDir::System. The System flag also brings in FIFOs, sockets and device nodes. DataFolderRelocation::move then opens each listed entry to copy it. Opening a FIFO with no writer blocks, and a device may never reach its end, so the move stalls and the user gets no result. Teaching the copy step to recognise and skip such entries would be one way out. Dropping System from the filter is simpler and sits in one place, since only regular files are ever meant to be carried. Hidden stays, so dot-files still go along.

For the relocation test I add a case that calls mkfifo on "notiz.fifo" in the old folder before the move. That needs <sys/stat.h> next to <unistd.h>. The case moves into a fresh "neu/" folder and checks four things: the result is ok, the FIFO does not appear in the target, Notiz1.rtf does arrive, and the FIFO still exists in the old place. The last check matters because the cleanup after the move must not delete what it never carried. If the filter still let the FIFO through, this test would hang or fail instead of passing quietly.